The plug-in's identity is spelled out as separate literals in several places: the registry values written at registration, the LNSPlugInAPI properties, and the component applications put on device templates. These are the manufacturer ID and name, the plug-in version and the LCA version. A version bump done in one place can leave the others stale, and a director would then see mismatched values. These should come from one source.

Right now this registration file has its own kPlugInVersion "1.1" and hard-codes "Orvane Applied" and "3.0" in the registry value table. The LNSPlugInAPI implementation has its own kManufacturerID, kManufacturerName, kLcaVersion and kVersion. The template-registration code has kAppVersion and kManufacturerId. The values agree today, but that depends only on people keeping them in step. I'm moving them into the shared header that already holds kProgId, kAppTitle and kProgramName, as inline constexpr values in namespace shell. A new separate header would work too, but the existing one is already the plug-in's identity file and this file already uses kPlugInName from a shared place.

In this file I delete the local version constant and refer to kManufacturerName, kPlugInVersion and kLcaVersion in the registry table. Other files switch to the same names. That means Version() now returns kPlugInVersion, and the component apps use kPlugInVersion and kManufacturerID. A test should check that the registry values, the API getters and the component-app version and ID all match the shared constants.